Several dataset test fixtures each repeat the same setup. Each one saves the global format settings, forces MM/dd/yy with '/' and '.', runs the dataset locale setup, and restores the saved settings on teardown. The blob stream fixture is one of them. This duplication lets the copies drift apart. These fixtures should share one common dataset test base, so the locale environment is defined in one place and stays identical across the test files.

Right now BlobTest derives from test::EngineTest. Its SetUp saves FormatSettings() into saved_format_, assigns TFormatSettings{"MM/dd/yy", '/', '.'}, and calls DatasetLocaleSetup(). TearDown restores the saved settings before calling EngineTest::TearDown. OvDbfTest, OvDataSetTest, IndexLifeTest and IndexPolicyTest carry the same block verbatim. I want one shared base, DatasetTest in tests/dataset_test_util.h, that does the save, force and restore itself. Each fixture then derives from it and keeps only its own extras, such as warning hooks, EpochYear, or table creation. I prefer that to a free helper function because gtest's SetUp/TearDown pairing already guarantees the restore happens. A helper would leave each fixture responsible for remembering the teardown half.

For BlobTest there is nothing left to restore locally, so its TearDown and the saved_format_ member go away. I'll keep its SetUp as a plain forward to DatasetTest::SetUp, though it could be dropped. Because ovblobstream.h no longer leads the include list as the file's own header, it moves into the sorted group with the new include. I still need to check that the base restores settings in its TearDown exactly as before, since the fixtures that override TearDown now chain to it. The existing blob tests should pass unchanged, because the date format and separators they run under stay the same.